The batch program always runs its work on a separate worker thread while the main thread only waits. A process with more than one thread makes the C library and database drivers pay for locking, which costs a noticeable share of a SQLite run. The batch front end should run faster by doing the work in a single thread. A stop signal must still stop the run, even one that arrives before the run has begun.

Right now BeginWorker always puts the run body in a std::thread stored in worker_. CollectRun uses worker_.joinable() to tell whether a run still waits to be collected. The batch main only sets g_owner after StartRun returns, so a signal during startup ends the program. StopFromSignal just clears state_.running, and BeginWorker may reset that word when the run begins. I'll add a setting that makes the worker's body run directly on the thread that calls StartRun. The existing lambda is kept, and it is either called in place or handed to a thread. Because joinable() can no longer mark an uncollected run, CollectRun needs its own flag, set in BeginWorker. It should still join only when a thread exists.

Running on the calling thread means g_owner has to be set before StartRun, since StartRun won't return until the run is over. A signal could then arrive before the run starts and be lost when state_.running is set up. So StopFromSignal also records a sticky atomic flag, and the body checks it first and clears running if it is set. The below-normal nice step has to be skipped on the calling thread, because it would lower the main thread's priority for good. The script runner used by tests should use the same mode. Tests should check that a signal given before the start stops the run, that CollectRun restores options once with no thread, and that Wait returns.